If the freestyle window is closed while it is still connecting and logging on to a server that never answers, it should end the connection attempt quietly and close. It should not show an error or message box, and it should not wait on the stalled server.

Today interruptWaits quits a pending pause and then looks at the FTP component's Action(). If that is not ftpIdle, it marks the exchange as interrupted and carries on along that path. That path was built for an exchange in progress on an established session. During a log-on, though, the browser runs its own step, such as connect, open or up. Treating that like an interrupted exchange probably either leaves the close waiting on a server that never greets or reports the failure in a message box. What I want is to check browser().busy() first and call browser().interrupt(), then return. The browser step then ends as it would after a failure, with no message, and a dial in progress is hung up. Doing it at the browser level rather than patching the exchange path keeps ownership of the step in one place.

The test uses a ScriptedServer that accepts the connection but never greets. It closes the window once Action() equals ftpLogon. It then checks three things: the window is destroyed, menuShown is 1, and no dialogs were shown.